The editor benchmarks start their application differently from the program itself. They set the xcb platform and the Fusion style, but they skip the setup the program's main does before it opens the window. That setup affects how fast the window responds. As a result, block and frame timings measure a different program from the one users run. The bench should start its application the way the program does. There should also be a way to run it with the allocator left as it comes, so we can see what reusing freed buffers saves.

Today `runEditorBenchmarks` does five things: it sets `QT_QPA_PLATFORM` to xcb when the variable is empty, constructs a `QApplication`, sets the Fusion style, calls `runBenchmarks`, and then calls `after` if one is given. The program's main does more before its window exists. It keeps freed buffers for reuse and starts the shared background threads at normal priority. Both of these probably change how long the window blocks, so the bench is timing something other than the program.

I'll wrap the startup in a small class that owns the `QApplication`. Some of the work has to happen before the `QApplication` is constructed: the platform variable and the allocator choice, which `keepFreedBuffersForReuse` presumably must apply before heavy allocation starts. A static `prepare()` can run first through a comma expression in the member initialiser. After construction, the class starts the shared threads and sets the style. `runEditorBenchmarks` then only creates this object before running the benchmarks. Other editor benches get the same startup without repeating it.

The allocator step stays optional. When `VELLOMAR_BENCH_PLAIN_ALLOCATOR` is set, it is skipped, so a run can compare the two cases. I need to include `core/platform/background_threads.h` and `core/platform/freed_memory.h`. I should also check that the thread start and buffer keeping run in the same order the program's main uses, and that nothing else in the bench builds its own `QApplication`.

A test should pin down four things: the platform stays xcb unless it is already set, Fusion is the style, the shared threads are running when the benchmarks start, and the plain-allocator variable really leaves the allocator alone.